The plug-in host claims every call comes from the user-interface thread. That is no longer true, because a program's link thread also calls into plug-ins for information reads. The first load of a library, and the cache of loaded libraries, must stay correct when both threads reach them at once.

Right now PluginHost keeps a map, handles_, from type name to library handle. Handle() looks the type up there and, on a miss, validates the name, loads T.so from folder_ and stores the result. The header comment says the class is not thread-safe because only the window thread calls it. A program's link thread now calls it as well. Two threads can miss on the same type at once, load it twice, and write into the std::map together, or one can read the map while the other inserts. That is undefined behaviour.

I'll add a std::mutex, handlesMu_, next to the map and take a lock_guard for the whole of Handle(), covering the lookup, the validation and the load. A finer scheme, such as checking under the lock and loading outside it, would risk a double load and buys little, because loads happen once per type and handles are never closed. The exports themselves answer from constants, so calls made through the returned handle need no lock. I'll rewrite the comment to say that.

I still need to check whether anything other than Handle() touches handles_. A test should hammer Handle() for one type from two threads and expect one handle, with no crash under a thread sanitizer.